A stretched image control that is much larger than its picture, such as a cell many screens across, builds a full-size scaled pixmap of itself. That costs memory and time out of all proportion to the picture. Painting such a control should cost no more than its picture does.

Today paintEvent, when stretch_ is on and the picture's size differs from the control's, rescales picture_ to the whole control with smooth transformation. It caches the result in scaled_, redoing it whenever the size changes. That cache is fine when the control is no more pixels than the picture. When the control is far larger, scaled_ becomes a huge pixmap even though only a small clipped part of it ever reaches the screen.

I'll keep the cache only while the control's area (width times height, in 64-bit so large cells don't overflow) is at most the picture's area. Above that, I'll set SmoothPixmapTransform and draw picture_ straight into rect(). The painter's clip then limits the work to the part on show. The comments on picture() and scaled_ should say this. The border drawing also moves to the shared drawSingleFrame helper. A test should check that an oversized stretched control never fills scaled_, and that a smaller one still caches it.